The free-map rules know how to recycle the obstacle row when the front obstacle scrolls away: the row shifts up by one, and a new last obstacle appears past the right edge with a random kind and height. That logic is locked inside the free-run rules class, so any other code that needs the same recycling has to copy it. I want it callable from outside that class, behaving exactly as it does now, so there is a single definition of how free-map obstacles are refilled.

Right now `FreeRules::recycle_front_obstacle` does all the work itself. It loops `game.obstacle_index` from 1 up to `game.obstacle_count - 1`, reseeding the random generator from the clock on each step and copying x, kind and height down one slot. It then resets the index to 1. It places the last obstacle at the right edge (`screen_w + scroll_x`) plus a random 1 to 250 px, gives it a random kind and height, and keeps re-rolling x as the previous obstacle's x plus 1 to 200 px, along with a new kind, until the new x is at least 50 px behind the previous one and not left of the right edge. The kind roll is a private static member of the class, so nothing outside the class can use it either.

The need is reuse. This sequence can't be reached without a `FreeRules` instance, and besides the random generator, the only state it touches is the row, the height table and the `game` globals. Both are passed in as references already. So the natural form is a free function taking `ObstacleRow&` and `platform::Table<std::int32_t>&`, with the member override reduced to a one-line forward. I could instead make the member public or static, but that still ties callers to the class. A free function sits beside `free_runner_hit_by`, which is already shaped that way. `random_kind` moves to namespace scope next to `random_height` for the same reason, and its private static copy goes away so there aren't two.

The body has to stay the same step for step, because the random stream is shared global state. The reseed inside the shift loop, the order of the kind and height draws, the `round_half_even` over `int_floor` arithmetic and the `int64` widening in the loop condition all affect which obstacles a player sees. I am only renaming `row_`/`height_` to parameters, not touching the constants 250, 200 and 50 or the condition. One detail is that the new function is defined after the class that calls it. It therefore needs a declaration visible before `FreeRules`, probably in the header that already declares `free_runner_hit_by`, and I need to check that header. Any other mode that now wants this recycling would call it from there.

On edge cases, the function still leaves `game.obstacle_index` at 1 as a side effect, and callers may rely on that, so I keep it. With a very small `obstacle_count` the loop condition reads `last - 1`. I'm not changing how that behaves; I'm only moving the code, so whatever it does today it keeps doing.

A test should pin down equivalence. It should fix the random source, or feed a known sequence, and run the recycle on a sample row. Then it checks that entries 1 to count-1 equal the old entries 2 to count, and that `game.obstacle_index` is 1 afterward. It should also check that the last x is at least the right edge and at least the previous x plus 50, and that kind and height fall in 1..`obstacle_image_count` and 1..`height_range`. Calling through `FreeRules` and calling the free function directly should give identical results.